When one of our programs is started with standard input, output or error already closed, the next descriptor it opens can take one of those numbers. For example, the pipe the launcher makes for a child's output can land on 0, 1 or 2, which mixes up streams and sends writes to the wrong place. We want any closed standard descriptor opened on /dev/null at startup, read-only for input and write-only for output and error, so later descriptors are always 3 or higher.

Right now nothing makes sure descriptors 0, 1 and 2 are open before the code starts opening files and pipes. Because open and pipe always return the lowest free descriptor, a run started with, say, stdout closed gets its first pipe on 1. Later writes meant for stdout then go into that pipe, and a dup2 onto 1 can clobber it. The fix belongs in util/system as a small helper, open_closed_standard_descriptors. It walks fds 0 to 2 in ascending order and treats an fd as closed only when fcntl F_GETFD fails with EBADF. For each closed one it opens /dev/null, O_RDONLY for stdin and O_WRONLY for the other two.

Walking in ascending order matters. Since every lower fd has just been made open, the lowest free descriptor is exactly the one being filled, and that holds even when only 0 and 2 are closed. I still check that the result equals the expected fd. If it does not, I close it and return -1, as I do when the open itself fails. I prefer this to opening /dev/null once and using dup2 onto the gaps, because each descriptor then gets the access mode that fits its role. Each program's entry point probably has to call the helper before it opens anything, and that still needs a look.

The test has to close real standard descriptors, so it runs each case in a forked child, leaving gtest's own streams alone, and reports through exit codes. It covers all three closed, each one closed alone, and 0 and 2 together. For every closed fd it checks that /proc/self/fd shows /dev/null and that the access mode is right. It also checks that a pipe made afterwards gets descriptors of 3 or higher.